Every owner of the protocol objects' settings has to write the same thing twice: one switch to read each port, address and resubscription time, and a second switch to write it back, each with its own value conversion. In the call sources these two switches, and their private int and text converters, can drift apart. The test fake stores values as given and converts nothing, so it does not behave like the real thing. Each owner should state only once where each setting lives. Reading and writing, including reading a number given as text, should then work the same for every owner.

Today CallSources implements PrefsProtocolSide with two virtuals. protocolSetting has a switch over Globals::ProtocolSetting that returns each field as an int or a QString inside a SettingValue. setProtocolSetting has a second switch over the same cases that assigns the value back through file-local asInt and asText helpers. Those helpers copy what Globals already offers. The local asInt trims text before toInt, while the Globals asInt does not. So the protocol fields and the Globals-kept settings parse a padded number differently. The test fake implements the same pair by putting whatever SettingValue it gets into a QHash. It never converts, so a test through the fake cannot show what the real side does with a number that arrives as text.

The root cause is that the mapping from setting to field is spread across two functions, and the conversion is left to each implementer. Sharing the helpers alone would still leave two parallel switches in every implementer. I would rather have the implementer report only where the value lives. I'll make protocolField a pure virtual that returns a std::variant of int* and QString*. CallSources then has one switch that returns the address of each member. The read and write logic moves to non-virtual protocolSetting and setProtocolSetting on PrefsProtocolSide, written once beside the Globals helpers. Reading visits the pointer and wraps the pointee. Writing picks asInt for an int field and asString for a text field. The local helpers go away, and the Globals asInt gains trimming so behaviour for padded numeric text is kept. I still need to check that Globals::asString treats an int and a bool the way the old asText did, since asText returned an empty string for a bool.

For edge cases, a ProtocolSetting value outside the enumerators falls out of the switch. It should return a null int pointer rather than nothing. The shared read then yields an empty SettingValue, as the old fallback did, and the shared write must check for null and do nothing. protocolField is const but hands out mutable pointers. That suits CallSources, which reaches the fields through member pointers. The fake will need mutable storage.

Other pieces have to change too. The PrefsProtocolSide header needs <variant>, the Field alias, and comments saying null means no setting. The CallSources header drops the two overrides in favour of protocolField. The ProtocolSetting comment should point to where the owner says each field is kept. The fake becomes a real field store: a mutable map of ints and a mutable map of QStrings, keyed by the enum value. It chooses the text map when the matching entry in MainSettingKeys has Text encoding, and numbers otherwise.

The tests should pin down that a port read back through the side comes out as an int and an address as a QString. They should show that a number written as text, including one with surrounding spaces, lands in an int field as that number. An address written should be stored unchanged. Because the fake now goes through the same shared conversion, these checks also cover what CallSources gets.